The command-line tool can list boards and formats, show or change the hardware configuration and grab images, but it offers no way to work with camera configuration (.ccf) files. Users need a "ccf" command that can check files and report each problem with its line and the checksum verdict. It should also show a file's parameters, rewrite a file with a correct checksum while keeping its text and comments, and list the files the search path finds along with the format each gives.

Today, run() builds a CLI11 app whose subcommands (boards, formats, hw with its own subcommands, grab) each fill a part of Options and then dispatch to a handler inside one try block. I mean to follow the same pattern. I add a CcfOptions member to Options, a "ccf" subcommand holding four nested subcommands, and a dispatch branch next to the formats one. The handler, ccf(const CcfOptions&, std::ostream&), is declared alongside hwconfig with an action string and a file vector. I set the action from the name of the chosen nested subcommand, the way hw does. Unlike hw, I call require_subcommand(1) on ccf, because a bare "ccf" has no sensible default.

All three file-taking subcommands write into the same o.ccf.files. Only one subcommand can be parsed at a time, so sharing that vector is fine. "check" takes any number of files, while "show" and "sum" take exactly one via expected(1). "list" takes no files. The existing checkCommand suggestion helper probably deserves a look, to see whether a mistyped word under ccf still gets a closest-name suggestion. Tests should pin several behaviours. check must exit 1 when any file has a problem and must print line numbers. show must refuse a second file, and a bare "ccf" must be rejected. sum must preserve comments while producing a checksum that check then accepts.